If an autogen table load is rejected after it has already changed the file count, the file-entry lookup can still accept indices up to that new count. The existing table may hold fewer entries than that, so lookups can run past it. Lookups should only return entries that really exist.

Right now file_entry guards only on EFS_files being non-null and index < g_efs_files_num. load_autogen_data allocates a new table, frees the old EFS_files and swaps the new one in. It probably updates g_efs_files_num before that swap, so a rejected table can leave the count changed while EFS_files still points at the older, possibly smaller allocation. A lookup then does its arithmetic against a count the buffer was never sized for. Making the load reset or restore g_efs_files_num on every rejection path would also work, but each early return would need that care, and it would still need a look whether anything else depends on the count. The simpler fix is a separate count, s_files_allocated, set only where the table is actually replaced, with file_entry checking against both.

That counter starts at 0, so before any successful load the lookup refuses every index even if a count is set. A test should do a good load, then a rejected load that changes the count upward, and check that file_entry returns nullptr for indices at or beyond the original table size while lower ones still resolve.